When the app quits in the middle of a speech model download, the partial data stays on disk. On the next start, though, nothing happens until the user clicks the download button again. The interrupted download should pick up again by itself from where it stopped. The user already chose to download, and dictation should become ready without asking twice.

In offerSpeechModelDownload I build the offer from the catalogue and hand it to diagnostics_.setSpeechModelOffer. After that the only way to continue is the user calling downloadSpeechModel through the button. The downloader already keeps what arrived in SpeechModelDownloader::downloadDirectory and resumes with a byte range, so only the trigger is missing. Right after publishing the offer, I check each catalogue entry for an existing partial download directory under appSupport/models/whisper/<id>. On the first hit I log "Resuming the speech model download" and call downloadSpeechModel(entry.name), then stop, because one download at a time is enough.

A partial directory means the user already started a download, which is a better signal than any stored flag. I use the error_code overload of is_directory so a bad path doesn't throw into the catch that clears the offer. Tests pin this down. The coordinator test drops its explicit download() call and expects the log line plus a range request starting at the half already received. The desktop test no longer clicks the button and waits for whisper setup to become ready.